Two things in the lock test staging code need fixing. First, the "another machine" lock record is built by a global constant at program load, before the test application starts. Second, the DeadPid scene still reports success when no ended process's pid could be found, so tests then run against a meaningless record. Scenes should be built only when the test needs them, and staging should say so when a scene can't be set up.

Right now kAnotherMachine is a namespace-scope QByteArray whose initializer calls record() while static objects are being constructed. record() is our own helper, and it reaches into QSysInfo, for the boot id at least, so real work runs before main and before QCoreApplication exists. It also depends on the order in which static objects get initialized. kGarbage is only a literal, so it can stay. I'll make the other-machine record a small function, anotherMachinesRecord(), that builds the bytes each time it is called. Both scenes that use it, LiveCopyWhoseRecordNamesAnotherMachine and AnotherMachinesLock, will call it while staging. The contents don't change: pid 4242, the same foreign host name and the same boot id.

For DeadPid, stage() writes record(pidOfAnEndedProcess()) without checking the value. If that helper can't get a pid, it probably returns zero or a negative number. The scene would then contain a pid the lock code might treat quite differently from a dead process, and stage() would still return true. I'll keep the pid in a local, require it to be positive, and only then write the file. That way a test asserting on stage() fails at staging and doesn't pass or fail for the wrong reason. The case needs its own braces to hold the local. A test should check that every scene stages successfully on a normal system, and that the DeadPid record names a positive pid.